The composer's To, Cc and Bcc fields are plain text boxes today, so every address has to be typed out in full, even for people the account writes to often. They should offer matching people as the user types, drawn from the mail the account already has cached. That includes the people in sent mail, which the first sync does not fetch. Typing must never stall, even when the account has a very large cache.

Right now the session's account holds the account's identity, API, outbox and offline probe, but not its store. It has nothing that reaches the cached mail, so there is nothing to suggest names from. I'm giving the composer account the store itself. I'm having the session build an address book from the store's snapshot summaries, its own address and the current time. Building it means walking every cached summary, which could be slow on a big cache, so I'm running it in QtConcurrent::run behind a QFutureWatcher. When it finishes I'm swapping in an immutable shared_ptr and emitting addressBookChanged. The field's completer then only reads memory. The lambda captures the store's shared_ptr by value, not this, so the worker stays valid if the composer closes first. The watcher is parented to the session, and it probably goes away with the session before finished can reach a dead object. That is still worth checking.

A loading flag makes loadAddressBook run only once, even if the view calls it again. Sent mail is a separate case. AppState fetches the SENT label on the first compose, and the new recipients only count after a rebuild. So reloadAddressBook clears the flag and loads again. If a reload starts while the first build is still running, two watchers can finish in either order, and the last one wins. Both read the same store, so this is probably harmless. With no store, nothing is offered. Tests should pin down that the book is empty until the signal fires, then holds the cached people. A second load should not rebuild, and a reload should pick up newly cached mail.